The clipboard tree code reaches into the whole main window object for everything it needs. That covers the clipboard tree, the story text boxes and the note popup menu. Because of this it has to depend on the shell's main window header, which ties editor-level logic to the concrete window class. That makes the editor code hard to build or test without the full window, and it keeps the dependency pointing the wrong way. I want this file to depend only on the story controls and the window menus it actually uses. The clipboard's behaviour on screen must not change.

Right now the clipboard file gets at its widgets through MainWindow(). Tree() dereferences MainWindow().treeClipboard. CurrentPart() and StoryLocked() index MainWindow().TextBox. treeClipboard_MouseDown keeps a local frmQuillbox reference so it can hit-test the tree and drive the note popup: it hides mnuPopupNoteModify, enables and recaptions mnuPopupNoteRemove, shows mnuPopupNoteSorted and sets its check from NodeSorted(Root()), and pops up mnuPopupNote at the cursor. All of this is why the file includes "shell/frm_quillbox.h", even though it only touches one tree, the story text boxes and a handful of menu actions.

The sibling editor files, the notes code and the questions/answers layout code, are being moved onto narrower accessors. StoryUi() covers story widgets such as TextBox, treeNotes, treeClipboard and rtfDraft. MenusUi() covers menu actions, and ToolbarsUi() covers toolbars. I'll follow that pattern here. I could pass a window reference into each function, but the handlers are free functions called by name, so changing their signatures would ripple out to their callers. Using the accessors keeps every signature as it is. In treeClipboard_MouseDown I'll drop the local `w` and call MenusUi() for each menu action and StoryUi() for the tree. Then the frm_quillbox include can go, and "core/window_menus.h" and "editor/story_controls.h" come in.

The logic itself stays exactly the same. The bounds check in CurrentPart() still rejects a gCurrentTextBox below zero or at or beyond kStoryPartCount. StoryLocked() still reads the last story part's Locked(). The mouse-down handler still returns early when there is no item under the pointer or the button isn't 2. The Remove caption still depends on whether gNode is Root(), and the Sorted check still reflects NodeSorted(Root()). One thing needs a look: StoryUi().treeClipboard must point at the same tree the window builds, and the MenusUi() actions must be the ones wired into mnuPopupNote. If the two structures were filled separately or late, the popup would act on different objects or on null pointers.

Once the header is gone, anything else this file used from frm_quillbox.h through the include has to come from somewhere else. The compiler will flag any gap. For tests, I'd pin down that a right-click on the root sets the remove-all caption and a right-click on a child sets the plain remove caption. Modify should be hidden and Sorted checked exactly when the root is sorted. CurrentPart() should return null for out-of-range indices, and StoryLocked() should follow the last part's lock state. Ideally these run against the story and menu structures without building the full main window.